When MessageBoxW runs without a display, it writes the caption and text to standard error and returns 0. It gives no hint of why the box never appeared, so someone reading the log cannot tell a missing display from some other failure. Standard error should also carry the reason the box could not be shown.

Today the SDL-backed MessageBoxW prints the caption and text to standard error. It then calls SDL_ShowSimpleMessageBox, and if that returns nonzero it sets ERROR_NOT_SUPPORTED and returns 0. The reason SDL gives is dropped. SDL_GetError already holds it, so the simplest fix is to print one extra line on that failure path. That line is "(no message box: " followed by the SDL error and a closing parenthesis. Setting the last error and returning 0 stay as they are. Putting the reason into the last error code instead would not help a person reading the console.

The SDL message depends on the platform and the environment, so the tests cannot match it exactly. I change both checks in the display-less test so they match a prefix. The caption and text come first, then "(no message box: " begins right after them. For the first call I also check that the output ends with a newline. The answer must still be 0.